Scene names in the render-animation dialog come out blank when the stored name is not valid UTF-8, so the user cannot tell the scenes apart. Such names should still show as readable text, the same way across every dialog and message that shows names or paths. This dialog should also size itself the same way as the app's other dialogs.

`scene_names` reads each scene's `_name_` from the camera map and turns it into a `wxString` with `wxString::FromUTF8`. As far as I know, that call gives back an empty string when the bytes are not valid UTF-8. So a scene whose name came from an older or foreign file shows as an empty entry. A missing or non-string name also gives an empty string, and I keep that behaviour. I am not patching this one call site. I am moving every spot that shows stored text, including camera lists, the preview slider text, menu labels, log lines and message boxes, onto one shared conversion that probably falls back to a lossy decode. That way all of them behave the same, and the fallback is decided in one place. Paths get a path-aware variant.

While I am in `build()`, I replace the bare `Fit()` with the shared dialog-fitting helper that the material dialog also starts using. The `SetMinSize(wxSize(500, -1))` call stays ahead of it, so the 500 width should still be a floor. I still need to check what the helper does beyond `Fit()`, for example keeping the dialog on screen. A test should feed a scene name with invalid UTF-8 bytes and check that the result is non-empty. It should also check that valid names come through unchanged and that a scene with no name still yields an empty entry.